The app keeps no visible record of how the book has changed. A user cannot see earlier versions of a voucher or ledger item, review what changed across the whole book, or find deleted vouchers. This history should be reachable from the View menu and from the voucher list's context menu, so mistakes can be traced and recovered.

Right now the View menu stops after the chart entry. It has no history entries, and the constructor binds workbook and chart commands but nothing for history. My plan is a history window driven by a scope object, RHistScope, with four commands in the command enum. Two of these, DspBookHistory and DspDelDenpyo, are book-wide and don't depend on what is focused, so they go straight into the View menu after a separator. The other two, DspDenHistory and DspDaichoHistory, depend on the selection in the active child window. They work like Forward and Backward: the main-window actions lose their shortcuts, and a "History" proxy item retargets to whichever window is active, the same way as the other ProxyItem entries. The voucher list's context menu also gets its own entry.

Besides the menu change, I need to call BindHistoryCommands next to BindChartCommands, before the status panel and menu marks are created, and write main_window_history.cpp. Things to test: the "History" proxy retargets when the View menu is about to show, the book-wide entries work even with no child window open, and voucher history disables cleanly when nothing is selected.